Buffers served through OpenAL do not behave like DirectSound buffers in how their cursors move. Games get position notifications before the sound at those offsets has been played. After Stop, the buffer stands at what was read, not at what was heard. The write cursor runs a whole queue's worth ahead, which adds latency. Nothing keeps the cursors in step with the sound card's own clock. The play cursor should report what has actually been taken from the game's bytes, notifications should follow it, and Stop and Play should resume exactly where playback stopped. Games that stream through one buffer must hear what they wrote, exactly once.

The stream now keeps three positions: heard, read and write. Write follows heard plus a reach, by the clock. The reach is the chunks that cover the library's output buffer plus BUFFERS more, capped at half the buffer. Play reads that whole reach at once so the library's first pass finds it queued. Notifications fire as read passes them, and Stop leaves the buffer at its read position. Any chunks that were queued but never heard go into resume_ and play first at the next Play, from the library's copies.

All of this ties the game-visible state to read, and read is a reach ahead of what anyone has heard. A notification at an offset tells the game it may rewrite data behind it, but that data is still only queued. After Stop, GetCurrentPosition reports a point the listener never reached. The write cursor's lead includes the output buffer, so the game's latency is far above BUFFERS chunks. The reach was sized to survive the library's first pass, which tops its output buffer up at once and moves the play cursor in a step. I think that step is better absorbed another way.

The plan is one rule. The play cursor is what the library has taken of the game's bytes. The write cursor leads it by lead_: BUFFERS chunks, at most half the buffer, at least one chunk. It moves at the buffer's rate from wBase_ at wTime_, with speed_ allowed to go 2 % fast or slow to hold that lead against the card's clock. It never moves back. For the first pass, a start queues startSilence_ of silence before the game's bytes. It comes from a single silence_ name queued as many times as needed, counted in silenceQueued_. The library then reaches the game's data at the clock's pace, behind the write cursor.

A pass that runs late takes what the card played meanwhile. So the worker must read on by the clock (nextWakeMs takes the time now), not only when the library's event comes. The write cursor stops at maxLead_, which is its lead plus the library's whole output buffer past the play cursor. Beyond that the card has run dry too.

Notifications fire as heard passes them, with LONGLONG bounds since positions never wrap. The DSBPN_OFFSETSTOP ones fire at Stop and at a one-shot's end. Stop sets stopped_ to the play cursor exactly, and Play reads on from there. That makes resume_ unnecessary. A one-shot played to its end stands at 0. finished() must also wait for the queued silence to drain. A dry source shows up as silence inside what was heard, so a hear(dry) step moves heard_ by what was really taken. I will also tighten the threading note. Every change of state is under the audio lock, and what GetCurrentPosition, GetStatus and Lock read is also under the stream lock, so those calls never wait on the library. voiceTaken_ belongs to the audio lock, so deleteStream has to take that lock around giving the voice back.

Init has to compute lead_, startSilence_ from the engine's start surplus, and maxLead_, all rounded to whole frames. Tests should cover the following:
- the write cursor starts lead_ past the play cursor and moves by the clock;
- the start's silence comes before the game's bytes, and what was heard without the holes is the buffer in order;
- notifications fire only as the play cursor passes them;
- Stop then Play continues byte-exact;
- a one-shot rests at 0;
- a late pass still hears everything exactly once.
The streaming-game scenarios should run in real call order and check these rules throughout.